The main page has no view of the field table. Users can load and save it, but cannot see or edit its cells. "Tool > Adj table width" does nothing, and column widths are never fitted.

The main page should show the table as an editable grid. The tool bar should have commands to insert, delete and move columns. Double-clicking a cell should insert its text into whichever box was used last, the expression box or the memo. Leaving the grid should write its cells to the settings file. "Adj table width" should fit the columns, as should activating the window.

At present `BuildMainPage` builds the tool bar with only the search tools, then the memo, then the calculator panel. `FieldTable` `m_table` lives in the window but nothing on screen shows it. The "Adj table width" menu item is wired to `inert`. `FormActivate` only carries a comment saying the grid fits the widths. Loading the table does not redraw anything, and saving does not account for a cell still under edit. The missing piece is a grid widget over `m_table`, plus the window-side handling of what the grid reports.

I'll create a `FieldGrid` on `m_table` inside `BuildMainPage`, stored as `m_StringGridDebug`, and place it between the tool bar and the memo. Its column actions come from `MakeFieldGridActions`: insert, delete, move left and move right. They go at the front of the tool bar, followed by a separator and then the search tools.

`ConnectFieldGrid` hooks up three grid signals:
- A column click shows the column number in the status panel `kPanelAsc`.
- `insertRequested` goes to `StringGridDebugInsert`. It uses `m_calc.lastfocus()`, where 1 means the expression box and 2 means the memo; any other value inserts nothing. For the expression box I also push the new text into the calculator with the caret at the end, so the model and the widget agree. I call `KeepBoxSelection` on the expression box so a double-click replaces the selection the box had when the user left it.
- `gridExited` goes to `StringGridDebugExit`, which calls `m_table.WriteFile`. Unlike the full save it does not clear the section first, and an unwritable file is not reported.

Teardown is the hard part. The grid, the memo and the calculator panel refer to members of `TForm1` (the table, the memo access, the calculator). Left to the base `QWidget` destructor, child widgets die only after those members are gone. Their final focus-out events would then reach `StringGridDebugExit` or `eventFilter` and touch dead objects. Disconnecting the grid's signals is not enough, since the grid itself probably keeps a reference into `m_table`. So in the destructor body, after the message port is reset, I set `m_tearingDown` and `delete takeCentralWidget()`. `StringGridDebugExit` and `eventFilter` both return early while the flag is set, so the last focus changes reach no handler.

Other changes that go with this:
- The header gains the declarations, the `fieldGrid()` accessor and the flag.
- `FormActivate` calls `Adjtablewidth1Click`, which forwards to the grid, and the menu item now points there too.
- Loading the table refreshes the grid, because a load may add columns.
- Saving commits the open editor first.

Tests should pin down the following:
- A double-click before either box was used leaves the memo unchanged, and editing stays enabled.
- After typing into the expression box, a name cell is inserted at the caret. The caret ends at the end of the text, and the calculator's expression matches the box.
- After a key in the memo, a value replaces the selection on the caret line.
- Leaving the grid writes a new cell to the settings file.
- Leaving the grid after deleting a column keeps the stale key, because it writes without clearing the section. The full save then drops that key.

A separate grid test will also need registering in the test runner.